Pressing F1 in an analysis window should open the help for that window's section. It does not do this reliably. The main window's Help menu also uses F1, so the key can go to the general help instead. Users who press F1 while working in an analysis window expect help about what they are looking at. F1 should open that window's own help every time.

At present AddAnalysisHelp creates a QShortcut for F1 on the analysis window with Qt::WindowShortcut context. The main window's Help menu has an action on F1 too. Two shortcuts on the same key are a contest that Qt settles during shortcut matching. The window-scoped one probably loses, or the match is treated as ambiguous, so the main window's help opens or nothing opens. Adding another competing shortcut cannot fix this. What works is to take the key before shortcut matching happens at all. Qt first sends a ShortcutOverride event to the widget that has focus. If that event is accepted, the key is not used as a shortcut and arrives as an ordinary KeyPress.

So I will install an event hook on the window, using the EventHook helper in ui/common. It looks at ShortcutOverride and KeyPress events for a plain F1 with no modifiers. It accepts both events and returns true, but only opens help on the KeyPress. That way one press opens one help window, not two. F1 with any modifier must still pass through unchanged.

I still need to check whether these events reach the window's own filter when focus sits on a child widget. A test should press F1 while a child widget has focus. It should check that the section help opens exactly once and that the main window's help does not.